When a camera's image folder is deleted, the image worker drops the records whose files went with it. Those records are handed back to the list view the same way as retention deletions, so the view also tries to delete a file that no longer exists. Records whose files vanished with their folder should leave the list and the store without any file being deleted. The test fake view must behave the same way, so tests of this path mean something.

Today the worker's HandBackRemoved sends UM_IMAGEDONE unless it is given another message. For a record flagged IEF_DELETE only, CQMListView::OnImageDone removes the row and the record from the store. Our FakeListView::HandBack, on the test's thread, does the same and also calls std::remove on GetFullPath. That is right for retention. A record dropped by DropRecordsOfVanishedFiles is different: its file is already gone. By the time the view acts, the folder may have been made again and a new file may sit at that path. That file must not be deleted. Telling the two cases apart needs a second message, UM_IMAGEGONE. A flag in lParam will not do, because lParam already carries the snapshot index. The view routes both messages into one TakeBackRecord with a deleteFile argument.

The fake has to mirror this. UM_IMAGEDONE and UM_IMAGEGONE fall through to one HandBack, with deleteFile true only for UM_IMAGEDONE. The redraw path for records not marked delete-only stays the same. A test should check that a gone record shows up in m_deleted and leaves the store, while any file at its path is still there. A done record should still have its file removed.